Several test sources no longer match the project's formatter settings. The script runner tests, the statement splitter tests, the schema concurrency tests and the benchmark tool all have lines wrapped narrower than the configured width, and at least one include block is out of order. Any edit to these files makes the formatter rewrite unrelated nearby lines, which clutters reviews and fails the formatting check. These files should be brought in line with the formatter as they stand, with no change to what any test or tool does, so later edits show only real changes.

In the script runner test file, the includes list "platform/error.h" before "database/firebird_error.h", so the block is not in alphabetical order. Many statements are also wrapped earlier than the configured width allows. CommittedRows is a three-line body that fits on one line. The OnExecuteError lambda that only sets handled is spread over three lines. Several Run calls, and the SavepointCase initialiser lists, break their string lists at points the formatter would not pick. The other test files and the benchmark tool show the same pattern: short function bodies on several lines, string lists broken early, and trailing comments on the Usage members padded to a different column.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration was applied everywhere. Nothing here is a behaviour problem. The cost is noise: the next person to touch one of these tests runs the formatter and gets a pile of reflowed lines mixed in with their real edit.

I will run the project formatter over the affected files rather than fix lines by hand. Hand edits would likely drift from what the tool produces, and the problem would come back on the next run. A tool pass is also reproducible and easy to check: running it again should change nothing. I will not combine this with any cleanup of the tests themselves. Keeping it to layout only means a reviewer can see that no content moved.

There are a few things to watch. Reordering includes can expose a header that depended on an earlier include to compile. So I need to confirm that "database/firebird_error.h" and "platform/error.h" each build on their own in the new order. When the formatter re-splits string lists, the element order must stay the same, and no adjacent literals may be merged or split. In the splitter cases, the expected output strings with embedded "\r\n" have to come through byte for byte. The schema concurrency test builds its isql input from adjacent string literals. Moving the break point there must not change the concatenated text.

I expect other test files, and perhaps some non-test sources, to have the same drift. I will run the formatter in check mode across the tree to find them, rather than assume these are the only ones. The formatter configuration itself stays as it is. The aim is to match it, not to change it.

No new tests are needed, since behaviour must not change. The existing suite is the check. Every script runner, savepoint, splitter and schema concurrency case should pass unchanged. The benchmark tool should still build and print the same figures format. After this, a formatter check over these files should report no differences, and that is the property later edits depend on.